The year check can only be looked at on screen, and its list does not group well. A wrong check character gets a message that names the expected character, so every such record ends up as a heading of its own. The office wants a spreadsheet of the check so it can keep the result and work through it. Each wrong check character of a fiscal code, and likewise of a VAT number, should fall under one shared heading, with the record's own message kept next to it. The file should carry the year and the time of the check in its name.

Today checkYear collects Finding entries through the add lambda, each with a record id, code, name, problem text and a blocking flag. It then stable-sorts them by problem, fiscal code and record id. For most problems the text is fixed, such as DuplicateText, FiscalShapeText and VatShapeText, so sorting by problem groups them. The notice from checkchars::checkCharacterNotice is different. It names the character that was expected, so it changes from record to record and each one sorts into a group of its own. Any screen list or export built on "grouped by problem" shatters into single-record groups for the most common error.

I keep the problem text as it is, since the expected character is useful, and give Finding a separate group field. The add lambda takes an optional group that falls back to the problem when it is empty, so every existing call site keeps its meaning. Only the check-character branch passes a heading: FiscalCheckGroup when the code has 16 characters, VatCheckGroup otherwise. That branch is reached only when a notice came back, so the codes are presumably the 16- or 11-character forms; I should look at checkCharacterNotice to be sure. The sort key moves from problem to group, and the header comment on findings has to say so. I could have rewritten the notice text itself into a fixed sentence, but that would drop the expected character. The dialog and the command line probably show that character.

For the spreadsheet I use core/xlswriter.h. writeXls writes the headings Problema, Bloccante, Codice fiscale, Nominativo and Dettaglio in row 1, then one finding per row. The first column holds the group, and the Dettaglio column holds the problem only when it differs from the group, so ordinary rows leave it empty. Blocking prints as "Sì" or "No". A long list has to spill over: I start row at MaxRowsPerSheet so the first finding opens a sheet, and I open another each time row reaches the limit. Later sheets are named "Controllo <year> (n)" and repeat the headings. An empty outcome still needs a sheet with headings, so I start one explicitly in that case. Save errors come back as a string, empty on success. The header promises that an existing file is replaced only once the new one is complete. I am relying on the writer's save for that, and it still needs a look.

xlsFileName joins the folder and "controllo_<year>_" with the time as ddMMyyyy-HHmmss and ".xls". It adds a slash unless the folder already ends in one or in the native separator. summaryText moves the "Record controllati; problemi; record con problemi bloccanti" line into one shared helper, likely so the dialog and the command line can both use it.

Elsewhere, the results dialog probably turns into a tree keyed on group. The year glance also gains a remembered last check per database and year, to show blocking problems or "non controllati". Those are other files, but they rely on group being filled in on every finding.

Tests should fix the file name for a given date exactly, for example controllo_2010_13122026-040506.xls. They should read the workbook back and check the headings, the group heading with the "atteso" detail beside it, empty detail cells for ordinary problems, and the Sì/No column. They should also check that an empty outcome still yields a sheet with only the headings.